Every application of a process shares the pen-style, brush, text-style and 3D-style tables, but they come up with no default entries. A new graphic refers to pen 1, and code that needs the default brush, text style or 3D style has nothing at ID 1 to find. Each of these tables should start with its default record as entry 1. It should be made once per process, however many applications start, and the record data should be freed when the last application lets the tables go. Without this, default style lookups fail.

Today `AcquireSharedStyles` makes the four shared tables through `NewTable` when `g_shared_users` is zero, stores them in `g_shared`, bumps the user count and copies the handles into each application's slots. Nothing puts a record in them. `CreateAppTables` then runs the `PenStyles`, `Brushes`, `TextStyles` and `P3DStyles` app steps for every application, passing `first`, and `ReleaseAppTables` stops those steps before `ReleaseSharedStyles`. Whatever those steps do, they run per application, not per process. The tables themselves are disposed with `TableDispose(&t, 0)`, both when the last user leaves and on the failure path.

A new graphic holds pen ID 1, so the defaults have to exist from the moment the tables do. The only place that knows when the tables are first made is the `g_shared_users == 0` branch. So I move the creation into a helper that makes each table and immediately adds its first entry. The defaults become four constants: `DbPenStyle{1.0, 0.0, -3, 2, -2, 0x82}`, the brush, the text style and `Db3DStyle{5, 0, 0, 0, 0.0}`. A small `AddFirstEntry` copies a record into a block from `DBAPINewEx` and hands it to `TableEntryNew`, expecting ID 1 back. If the call does not return 1, I free the block myself and trace the failure. On a fresh table any other result means something is wrong.

I prefer this to filling the tables inside the per-application style steps. The steps receive `first` for each application, and the entries must be made exactly once while the tables live. Tying the defaults to table creation makes that automatic. It also means a second application cannot add or re-add anything. With the defaults in place I drop the four `RunAppStep` and `StopAppStep` calls and the unused `first` parameter of `AcquireSharedStyles`. Whether the `AppStep` enumerators and their handlers should go too, and whether anything else relies on them, still needs a look.

The tables now own heap blocks, so disposal has to release entry data. Both `ReleaseSharedStyles` and the failure path switch to `TableDispose(&t, 1)`. On failure I dispose every element of `g_shared` rather than only those before `i`. That covers the table whose first entry failed. It relies on the later elements still being null and on `TableDispose` accepting a null handle. It probably does, but I should confirm, along with the fact that it nulls the handle it is given. The `<utility>` include is for the pair array that matches each table to its record.

For edge cases, if the first entry fails the block must not leak and the half-built set must be torn down. `g_shared_users` stays zero, so a later application retries cleanly. Entries appear to be keyed by their bytes, so the records must be fully defined constants with no stray padding differences. The test should compare with `memcmp` exactly as stored.

The test should start two applications and check that each style slot in the second holds the same handle the first sees by name. `TableCount` should be 1, showing the second application added nothing. The data of entry 1 should match the default bytes. Adding an identical record again should give ID 0, meaning it is the same entry. Finally, a general graphic made with `GraphicNewEx` should carry pen 1, tying the default to the case that motivated it. The existing test that the tables vanish after the last `AppDispose` already covers release.